The tool needs a way to watch a serial line for newly arriving bytes without spinning whenever earlier bytes are still sitting unread. Today the only wait returns as soon as anything is queued. A monitor that shows what a freshly started application sends (for example after a load with --monitor) would keep waking while those bytes wait for their reader. A hang-up should be reported once. Separately, the line state read from a pseudo-terminal at open should be accepted when set back unchanged.

Right now SerialDevice only offers WaitReadable, which is level-triggered: while bytes stay queued it keeps returning at once. A thread that only wants to learn that something new came in, while another thread does the reading, would busy-loop. I want a virtual WaitArrival whose default just falls back to WaitReadable, so devices that cannot tell arrivals apart still behave sensibly. On Linux the POSIX device can override it with an edge-triggered epoll registration (EPOLLIN | EPOLLET), created lazily at the first call and closed in the destructor. The tty driver wakes its readers on each arrival, so an edge registration reports every new batch once and leaves unread bytes silent. Repeatedly polling and comparing FIONREAD counts would be clumsier and could miss arrivals that coincide with reads. On EPOLLHUP or EPOLLERR I check FIONREAD: if bytes are still queued it counts as an arrival, otherwise it is Gone. Since the event is edge-triggered, the hang-up should come back only once. EINTR retries against the same deadline.

The tests should pin down several cases. A first wait times out. Two bytes sent end one wait, and a second wait with those bytes still unread times out. A further byte ends the next wait. After all three are read, the wait times out again. Closing the master gives Gone once, then a timeout. While here, the shadow DCB for a pseudo-terminal starts with ByteSize zero, so the state read at open probably cannot be set back. I seed ByteSize to 8 and test that a GetCommState result passes SetCommState.